Tests that need an address where nothing answers get a loopback port by binding a socket and then closing it at once. Once released, another process or a parallel test can take that port, so a case meant to see a refused connection may connect instead and fail. I want these addresses to stay unanswered for the whole test, with one shared way of getting them.

Right now this test builds its unreachable URL from fixtures::HttpServer::closedPort(). That function binds a loopback socket, reads the port and closes the socket before returning. Other suites do the same thing their own way: one copies the bind-and-close code into a local closedAddress(), and some destroy a RawPeer to free its port. All of them have the same race. Between the close and the connect the port is free, so whatever takes it next decides whether the kNoNet case really sees a refused connection.

Instead I'll use a shared testenv::ClosedPort object. It keeps the port bound but not listening for as long as it lives, and its url(path) builds the address. Because it holds the port, it has to live at least as long as the request. In this test I declare it before the cases array, and in the desktop fixture it becomes a member. HttpServer::closedPort and the other local helpers are no longer needed. The WinHttp and WinInet suites use it as well, so the helper probably has to work on Windows too, and that still needs a look. The tests should keep pinning the same outcome: a refused connection gives kNoNet, SetupFailed or "711 发送请求失败!" as before.